The interrupted-naming tests build their own strace command line to kill or stall a child at the n-th rename, and other tests that want to act at a different system call would have to copy that code. The shared child-process test support should be able to do this for any set of system calls, so such tests stay small and consistent. These tests also still sleep past a locking grace before running the next job. Leftover temporary files are now meant to be swept at once, so that wait only makes the suite slower.

Right now tracerActingAtNaming does all the work itself. It probes once whether strace exists and can trace a trivial `true`, and caches the answer. It turns off ASan leak detection in the traced child through `-E ASAN_OPTIONS=...:detect_leaks=0`. It traces only renameat2 and injects the given action at call n. None of this is specific to renameat2 apart from the syscall name. So I'm moving it into the support library beside startChildUnder as a function that takes a comma-separated list of syscalls. The syscall list goes into both `trace=` and the `inject=` spec. The function still returns nullopt when strace can't trace, so callers keep skipping the same way. I'm not turning the local function into a plain alias, because it carries the meaning "the names of a shot". It stays as a one-line call with "renameat2", and with that the QProcess include leaves this file.

The second part follows from the sweep rules. The copy job test's comment now says the next job removes a killed job's temporary file at once, sparing only one another instance is still writing. The sleep of lockingGrace plus 100 ms before the killed jobs are resumed was only there so their leftovers would count as old enough. It now just costs time. Without it, neither QThread nor AtomicFileWriter is needed here, though the code that owns lockingGrace still needs a look to see whether anything still uses it.

The tests still need to pin down the same things. For each n up to namesOfAShot, the next job finishes the shot a killed job was naming, with no failures. The lone shot and its sidecar still come out right. On machines where strace is missing or can't trace, the tests still skip cleanly.